After a multipass draw, the next draw can come out with the wrong framebuffer blend. The texture pipeline's later passes set the blend render states directly on the device. The render state's record of what was last sent is therefore stale. A following draw, even one reusing the same alpha property, may skip sending its own blend. Every draw should get its intended blend back.

Today SetPassBlend reads a row of raw D3D values from s_aauiPassBlend and calls SetRenderState on the device for ALPHABLENDENABLE. When blending is on, it also sets SRCBLEND and DESTBLEND. SgDX7RenderState only sends what differs from the values it last recorded, so it never learns about these writes. When the next draw applies its alpha property, the render state believes the device already holds that blend and sends nothing. The pass's blend then leaks into the following draw. The fix is to route the pass blends through the render state so its records follow the device. I could update the records by hand, but that would duplicate its bookkeeping. Instead I'll make ApplyAlpha public and give the pipeline one prebuilt SgAlphaProperty per blend mode. These are built in Create from a table of AlphaFunction values and held in m_aspPassBlends, sized BLEND_MODES, so the header needs SgAlphaProperty.h.

The disabled mode keeps its ONE/ZERO factors. ApplyAlpha may send them even when blending is off, and the old code skipped them in that case, so the test's BlendText only compares factors when blending is enabled. One test should pin down the bug: draw an opaque state, then a blended and tested state, then an opaque one again, each with two textures, and check the device blend after each draw. All states stay alive, so no new property lands at the address of an earlier one and hides a stale comparison.